When a VBA project holds more decompressed source text than the project-wide allowance, the refusal today names whichever module happened to cross the line, or the dir stream, along with the remaining allowance. That misleads. The user learns about one module, when the real problem is the size of the whole project, and the number shown says nothing about how big the project actually is. The refusal should report the project's total decompressed size. Getting that total must not require holding megabytes of text that will be thrown away.

Today the compression code has one entry point, `Dekomprimieren`. It checks the container's signature byte and walks the chunk headers. Raw chunks are appended as they are, and compressed chunks go to `ChunkDekomprimieren`, which appends literals and copy tokens to a `std::string`. After each chunk it compares the output size against `limit` and throws `GroessenFehler` once it is exceeded. The project reader's `Budget` passes the remaining allowance as the limit and subtracts what came back. When that throw happens, the caller wraps it with the module's name or "dir stream:". So the message describes the stream where the allowance ran out, not the project.

To name the project's size I have to keep counting after the allowance is gone. Decompressing every later module into a string just to take its length would defeat the purpose of the allowance, because a tiny container can stand for a huge run. What I need is a second walk over the container that yields only the length. It must reject exactly what the real walk rejects, and reject it with the same messages. Otherwise a malformed stream past the line would be measured when it ought to be refused, or the other way round.

I could copy the container loop into a measuring function. But then the signature, chunk-size and 4096-byte checks would live in two places and drift apart. Instead I make both the container walk and `ChunkDekomprimieren` templates over the output, which needs just four operations: current size, append a character, append raw bytes, and copy from a distance. `TextZiel` holds the string and keeps the overlapping byte-by-byte copy that encodes runs. `LaengenZiel` only adds to a `std::uint64_t`. The position inside a chunk depends only on the size, so the offset/length split from `OffsetBits` comes out the same in both walks. That is what makes the measured length equal the real one.

Some edge cases need care. `start` and the size difference are now 64-bit, and the in-chunk position is narrowed from it to `size_t`; that is safe because it never exceeds 4096. The distance check runs before `Kopie` in both walks, so the measuring walk never needs the text it is not keeping. `DekomprimierteGroesse` passes `UINT64_MAX` as its limit, so it never throws `GroessenFehler`, only `FormatError`. `Dekomprimieren` keeps its signature and moves the string out of the target, and the 64-bit sizes need the `<cstdint>` include. The header also gets the declaration.

Elsewhere, `Budget` is reworked to keep a running sum. It decompresses until the first `GroessenFehler`, and from then on it only measures and returns empty text. `KomponenteLesen` returns an empty component once the budget is exceeded and no longer rewraps the size error per module. `ProjektAusSpeicher` throws `ProjektGroessenFehler` with the sum, after the dir stream if that alone overflows and otherwise after all modules. The message wording of that error type still needs a look.

The tests should pin down that the measured size matches `Dekomprimieren(...).size()` in the round trips across chunk boundaries, in the raw-chunk case, and in the published example. They should include a container of repeated self-overlapping runs (a literal plus a length-4095, distance-1 token, 4096 bytes each) and random compressed text of various lengths. The malformed-container cases should assert that measuring refuses each one with the same reason text.